An update check keeps going after account 1's login or another account's password changes, and when it ends it still acts for the session that started it. The update button can then show a result, a version can be cached, and update files can be downloaded, all for a session that no longer exists. When the session changes while a check is running, that check should leave no trace: no finished result, no cache write, and, if the change came before the version table was read, no downloaded files. A check that runs with no change must still behave as it does today.

The update checker starts from an input, reads the version table, may fetch files over FTP and writes its answer to a cache. Probably none of these steps checks whether the accounts it was started for are still the current ones. So a check that is slow, because the database or the FTP server is slow, can finish after the user has logged in with another account or changed a password. It then reports and stores a result for that earlier session. Other readers in the project, such as the charts and the inverter and BMS tabs, are getting the same treatment. They build a session key from the current accounts snapshot, and the checker should use that key too.

My plan is to record the session key when the check starts. At each point where the check has an effect, I compare the recorded key with the key built from the accounts as they are now: before it fetches files, before it writes the cache, and before it sets ready or available or emits Finished. If the keys differ, the check stops quietly. I could cancel the check from a signal when the accounts change, but that depends on the signal arriving at the right moment. A comparison made right where the effect happens is simpler and does not race the worker. The key has to cover all the accounts and not only account 1's login, because a change to account 2's password also counts as a new session.

The hard part of the test is timing. I hold a lock on vt_version so the check stalls while it reads the version table. I wait until a waiter is blocked on that lock, change the accounts, and only then release the lock. For the case where the change comes during a fetch, I start the FTP server with a drip so the largest file downloads slowly. I release the table first, wait until the state shows a percent of at least zero, and then change the accounts. After that the test releases the hold a second time, so I need to check that TableHold accepts a second release. Before checking the cache, the test waits for every save in flight to finish, so that a late write cannot slip in after the assertions.

The test should pin down four cases: nothing changed, another login of account 1, a new password for account 2, and another login during the fetch. In the unchanged case, Finished fires once, ready and available are true, tableRead is true, and the cached entry at index 1 is "758". In every changed case, all of these are empty or false. The downloads folder gets files only when nothing changed. I don't check it in the fetching case, because a partial file may already be on disk by the time the change comes.

To set up the accounts, I give accounts 1 and 2 a login and a password and mark them available. The test must reset TAccounts to an empty snapshot at the end so the other tests in the file are not affected. I also need to look at whether the existing tests in this file depend on an empty snapshot.